The value domains near the top of this header (kFlag, kByte, kMask, kIfType, kMatchVlan, kPcp, kEthertype, kRangeCount, kL2ptByte and the rest) are hard to read and review. The formatter wraps each initializer differently: some fit on one line, some are bin-packed over two or three, and some put one field per line. Comparing one column across domains, such as the "wide" bound or the words kind, means hunting through ragged blocks. I want every domain on its own line, laid out as a table, with exactly the same values and behaviour as today.

Each domain is a positional aggregate initializer of Domain: low bound, high bound, a wider bound, a Style, a Words kind, an optional noun, and a reason string. kEthertype also has a trailing true. Because these are positional, the only way to know what a field means is to count commas. With the current layout that is tiring. kMask, kIfType and kMatchVlan have one field per line. kIfIndex and kRangeCount are bin-packed. kPcp, kEthertype and kL2ptByte break after the opening brace. Small ones like kFlag and kU16 sit on a single line. Nothing lines up.

The cause is the formatter's column limit, not the data. The long reason strings and the ETH_IF_PLCY_* macro names push eight of the seventeen entries past the limit, and clang-format then picks whichever wrapping it prefers for each one. Any manual alignment I add would be undone on the next format run. So I plan to fence this block with clang-format off and on, put each domain on one line, and pad the columns. Above the block goes a comment row naming the columns: lo, hi, wide, style, words, noun, reason. That header is the cheapest way to make the positional fields readable.

The code suggests other routes, and I don't think they pay off here. Designated initializers would name every field, but they make each entry longer still, so the formatter would wrap them again. Adding a constructor or builder to Domain changes a type that other code probably relies on, just to fix layout. A table with a disabled formatter keeps the declarations exactly as they are.

One column is awkward. ETH_IF_PLCY_EXT_MAX_RANGES is long, and kRangeCount uses it twice. I will add kMaxRanges as a uint32_t alias next to kMaxVlan, in the same spirit. It should be harmless as long as Domain's bound fields can hold a uint32_t without narrowing, and I still need to confirm that. The unnamed trailing true on kEthertype is the other thing a table reader would trip over. I'll add a short comment saying that ethertype words are accepted on input but written back as numbers, the way traces show them. The existing comments on tag counts and the L2PT byte stay where they are, inside the table.

The main risk is a silent value change while retyping, so I will check every entry field by field against today's definitions. kPcp's wide bound is 255 while its hi is 7. kPops is also 2/255. kIfType starts at 1 with wide 31. kMask uses ETH_IF_PLCY_ALL_FIELDS for both hi and wide, with hex5. kIfIndex uses hex8. kEthertype uses hex4 with Wd::ethertype and the trailing flag. All reason strings must stay byte-for-byte the same, because they probably appear in user-facing errors or test expectations. The off and on markers must be paired, or formatting stays disabled for the rest of the file. The lines will exceed the column limit, so any lint that checks line length separately from clang-format may need a look.

No other file should need to change, since every name and value is kept. The existing tests should pass untouched. To pin this down, I'd add compile-time checks comparing a few fields with their old values: kRangeCount's hi and wide against ETH_IF_PLCY_EXT_MAX_RANGES, kPcp's wide of 255, kIfType's low of 1, and kEthertype's trailing flag.